The tests for the year rules and the `jahre` command write the newest supported year as the literal 2026. They also hard-code the count of 32 years in the JSON listing and the position where 2013 sits in it. The same is true elsewhere, for example the `--jahr` help text and the default-year comparison in the CLI tests. So every time a new tax year is added, many tests fail and have to be edited by hand, even though nothing is actually wrong.

These checks should follow the supported range of years, so that adding a year needs no test edits beyond those about that year's own content.

The tests for the year rules and the `jahre` listing now spell out 2026 as the newest year in several places. `JahresRegeln(2027).Vorhanden` must be false. The loop that expects social insurance and rules by pay month runs from 2014 to 2026. The text listing must start with "2026 (EUR)", and the loop over its headers runs from 1995 to 2026, with a check against the following year that stops below 2026. The JSON array must start with `{"Jahr":2026,` and must hold exactly 32 objects. The 2013 entry is reached as `objekte[13]`. None of these facts is about 2026 itself; each one is really about "the last year the version table carries".

The root cause is that the range of years lives in the version table, while the tests restate it as numbers. The 32 is just 1995 through 2026 counted inclusively. The 13 is 2026 minus 2013, because the listing is newest first. Once another year is added, all of these drift at the same time. I want the tests to read the bounds from the same source the program uses, `kLetztesLStJahr` and `kErstesJahr`. The other places that go stale when a year is added, such as the `--jahr` help text and the CLI test that compares the default run against an explicit `--jahr 2026 --monat 12`, are being moved to the same constants.

I could instead derive the expectations from the program's own output, for example by taking the first year in the JSON and counting from there. That would be circular, though: the test would stop checking that the listing starts at the right year. Comparing against the constant keeps the test independent of the formatter, and it still lets the table grow.

So the year after the last becomes `kLetztesLStJahr + 1`, and the social-insurance loop runs up to `kLetztesLStJahr`. In the `jahre` test I build the newest year's string once and use it both for the text prefix and the JSON prefix. The header loop's upper bound and its "next year comes before this one" guard both use the constant. The object count becomes `kLetztesLStJahr - kErstesJahr + 1`, cast to `std::size_t` for the comparison. I take 2013 by reference as `objekte[kLetztesLStJahr - 2013]` and run the three existing checks on it: one rule period, the year field, and social insurance true.

A few things stay literal on purpose. 1994 is the year before the tables and does not move. The DM/EUR split at 2001 is history. 2022 with its periods 1 and 10, 1999 in DM, and the KV surcharge from month 7 are facts of those particular years. The header loop still starts at the literal 1995, which fits the old help text and the old count of 32. Pointing it at `kErstesJahr` might be tidier, but I leave the start as it is. The prefix checks assume the newest year is shown in EUR, which holds for any year that can be added from now on. The index arithmetic assumes exactly one object per year, newest first, with no gaps. The uniqueness check on each header and the size assertion already guard against duplicates or gaps.

What the tests should pin down is unchanged in substance. Nothing exists after the last year. Every year from 2014 on has social insurance and rules by pay month. Each year is listed exactly once, newest first and in order, with the right currency. The JSON has one object per year in the full range, and each has the same members. 2013 is found by its distance from the newest year and still shows a single rule period. With this, adding a year should only need the table itself and that year's own content tests, not these structural checks.